In the settings dialog, a refused OK (for example a proxy that fails validation) can leave a half-configured proxy in the in-memory settings. If the user then cancels or closes the dialog, that proxy stays active and transfers use it. Leaving the dialog without a successful save should put the configuration back to what it was when the dialog opened, or as of the last successful apply.

Right now Store writes the proxy address, port, credentials, type, download folder and float-icon flag into AppSettings before it decides whether everything is valid. When validation refuses the OK, the dialog stays open, but AppSettings already holds the partial values. Cancel or Close then just hides the dialog. The account file is not written, yet the in-memory singleton keeps the half-set proxy, so transfers pick it up. Making Store validate before it writes would also help, but it touches every branch of that function. Tying the restore to how the dialog is left is simpler and covers any later partial write too. So I take a snapshot of those settings from AppSettings during construction and take it again after a successful Store. Then I override reject() to write the snapshot back before calling QDialog::reject(). Cancel, Close and Escape probably all go through reject, but the slots behind label_Cancel and label_Close still need a check that they reach it.

The snapshot is static and reads only AppSettings, so it holds no UI state. Port stays a string, to match the getters. The test needs to cover both Cancel and Close, so it is data-driven over both buttons. After OK on the half-set form, it checks that ProxyType is 1 and the dialog is still visible. After leaving, it checks that the result is Rejected, ProxyType is back to 0, ProxyAddr is empty, and no account file exists.